The game record type and a few functions still carry cryptic names: `TGameEntry`, `getgameentry`, `filterparse` and `gcolumn`. These make the code hard to read and search. They should get descriptive names across the code base, including the test helpers, with no change in behaviour.

This file is a test helper. `game` builds a record from a title, status, official flag, color and address count. `addGame` mimics what a refresh does for one completed record: it adds a row, sets the record's `Item` to it, stores the record, then sets the row texts. Both name the record type `TGameEntry`. That type is being renamed to `GameRecord` everywhere: the store, `completeRecord`, `listStaleRecord`, the filter engine and the benchmarks. `getgameentry` becomes `findGameOfRow`, `filterparse` becomes `evaluateFilters`, and `gcolumn` becomes `columnCaption`. So these helpers must follow, or the tests stop compiling.

I rename the type only and leave the helper names `game` and `addGame` as they are, since tests call them. Anything else in the test sources that spells out the old type or calls `getgameentry` or `filterparse`, including overrides of the virtual in fakes, probably needs the same edit. A leftover override would fail to compile, which is good. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.